Drive joining matches a rear recording to its front by file name alone, so a front from one folder can hide a rear from another. In a fleet's archive, several cars record at the same time under identical names, and one car's front silently drops another car's rear. A rear should be dropped only when its front sits in the same folder, however that folder's path happens to be written.

Today rearsOfListedFronts collects the shared base of every front file name into a set, then marks any rear whose shared base is in that set. Only QFileInfo::fileName() is used, so the folder is ignored: car1/0101F.MP4 makes car2/0101R.MP4 and a bare 0101R.MP4 count as covered. The fix is to key both the fronts and the lookups on the folder plus the shared base. Comparing raw path strings would miss the same folder written differently, such as "a//", "./a" or "a/b/..". So I run the path through QDir::cleanPath in a small pairKey helper. That avoids any filesystem access, which canonicalFilePath would need, and it still works for files that do not exist yet. It does not resolve symlinks, and I accept that.

The test table pins this down with cases for a plain pair, a folder spelt three ways, a rear whose front has another number, and the fleet case where nothing should match. Each file gets one letter so the order of the result is checked too. The help text for --join also needs to say "from the same folder", and that joining goes by time alone, so one car's folder per run.